When the walker reads events from the read-ahead reader, every event is copied out of the block that the reading thread has already filled, even though it could be used where it lies. On large documents this copy happens on the hottest path of the walk. Events from the read-ahead reader should be handled in place, without that copy. Errors must still be reported and placed as they are today, and the plain reader must behave as before.

Today the event step declares a local `xml::Event ev`, calls `reader.next(ev)`, and then switches on `ev.kind`. For a `ReadAhead` source reading with a thread this copies a whole event out of `events_` for each step, only for the walker to read it once. I am changing `ReadAhead::next()` so it returns a `const Event*` into its block, valid until the next call. Its no-thread path hands out a pointer to its own member, `own_`. I keep a copying `next(Event&)` overload for other callers. In the walker I branch with `if constexpr` on whether `Events` is `xml::ReadAhead`. That branch dereferences the returned pointer; every other reader keeps the copy.

The switch body moves into an always-inline `on_event<Placed>` that takes the event by const reference, so both branches share one copy of it. The error path, which places the error and fails with `xml_read_error`, would otherwise appear twice. I move it into a cold, noinline `read_failed`. I do this rather than write a generic pointer interface for every reader, because `Reader::next` fills a caller's event and has no block to point into.

There is a lifetime edge to watch. `on_event` must finish with the event before the reader is advanced again. Its handlers take `reader`, so any of them that reads further would leave `ev` dangling. That needs a look.

Tests should walk a document through `ReadAhead`, both with and without a thread, and check that the results match the plain reader. They should also check that a read error reaches `place_error_`, and that after the last event the final event is returned again.